The agreement-check report is English only. A Japanese reader gets English text even though the rest of dicelab is being translated. The text report should appear in the reader's language. The JSON report's verdict must stay English so scripts read the same output in any locale.

Today verdictText builds one English sentence from a CheckRecord, for example "the run agrees with the exact law (p >= 0.001, |z| < 4)". Both formatCheckText and formatCheckJson use it. The corrections, p-value and failure texts in the report code are also plain English concatenations. If I simply wrap these strings in tr(), the translated verdict would leak into the JSON. Keeping two copies of each sentence would let them drift apart.

So I give verdictText a Wording argument. The text report passes kReader and the JSON passes kEnglish, and one pattern string serves both through trFormatIn and trPluralFormatIn. The header comments need to say that the text is in the reader's language and the JSON verdict is in English. Some things stay untranslated: JSON field names such as correctedField, and enteredText, which keeps stat.dat's own words. A test should check that formatCheckJson's verdict is English even when the language is Japanese. It should also check that the text report's wording changes with the language.